Extra measures beyond the catalogue, meaning the note-level ones and the weighted sums of other measures, cannot be prepared today. A selection that names one is dropped from the plan, and its value is then computed per pair from the raw melodies, which wastes the preparation. Prepared melodies should cover these measures and give the same values as the per-pair computation.

Right now forMeasures keeps only factors below kTypeCount. addType just sets a bit in a bitset sized to the catalogue, and PreparedMelody builds nothing for anything beyond it. To let plans hold extra measures, the bitset and the bounds have to run to kMeasureCount, in the header and in forMeasures. addType moves out of line because an extra measure that is a weighted sum has to pull in its terms. It recurses on measureIndex of each named term and skips empty names. Indices at or above kMeasureCount return early, so bad input is ignored instead of tripping the bitset.

In the constructor, any planned extra measure whose kind is not Sum needs the note profile. I build d.family once and guard it with !d.family, so several such measures share a single profile rather than each building one. The Sum kind needs no profile of its own, since its terms are prepared through the recursion. The pair code has to read family and accept extra indices. The fuzz test should add every extra measure to the plan and check that pair.type matches computeSimilarity for all indices below kMeasureCount.